A search against a column whose stored form cannot hold the client's value exactly gives wrong rows today. An equality on 2.5 against an integer column finds the row holding 2. A text longer than a CHAR column matches the row holding its first characters. Range comparisons go wrong the same way. Such a value equals no stored value, so equality should find nothing. Greater, less and key ranges should treat the value as lying just above or below what the column keeps. Trailing blanks past a CHAR column's length should still count as the same text.

Today Level2WriteValue brings a client value into the column's stored form and loses what it cuts. For a character column, PutColumnText cuts the text to the column and pads it with blanks, and the call just returns 0. For a decimal with a scale, decimal_truncate drops digits past the scale. Only a result below -1 is an overflow, so the digits-lost result passes without a word. The search condition builder and PutSearchValues take that stored image as the value to compare. They then memcmp rows against it, so the cut value looks like an exact match.

I want Level2WriteValue to report, through an optional out-parameter that defaults to null, how the client's value stands to the stored one: 0 the same, 1 above it, -1 below it. Existing callers stay unchanged. I prefer this to failing the write, because a comparison with 2.5 against an integer column is still a meaningful question with a well-defined answer.

For text, the stored characters are (storage - 1) / CharWidth(c). The first non-blank client byte past that count decides the direction: above a blank gives 1, below a blank gives -1. All blanks give 0, which keeps padded text equal. For decimals I take the sign before truncating, because truncation cuts towards zero. A positive value then lies above what is kept and a negative one below. I name the digits-lost result instead of comparing with -1.

The callers need matching changes. Condition nodes get a seventh word to keep the cut. When the memcmp says equal, the tester takes -cut as the comparison result. Key limits must know that a value cut downward still includes its kept bound. When any search value was cut, PutSearchValues places the record area at its end, creating the area if needed, so the search finds no row. Tests should cover these cases:
- 2.5 equal on an integer column finds nothing.
- 2.5 with >= skips 2, and -2.5 with <= skips -2.
- With <, 2.5 includes 2.
- A longer text on a CHAR column does not match its prefix.
- Trailing blanks still match.